Evaluating long texts costs more memory than it should. Each stack entry takes 16 bytes, and a deeply nested text pushes about one entry per byte, so a long text needs roughly sixteen times its own size in working memory. Texts longer than a 32-bit limit are refused as out of memory even when the memory is there. I want the evaluator to use far less memory per byte of input, accept any text whose stack can be allocated, and stay linear in time. Every result and error code must stay exactly as it is now, including for malformed input.

Today the evaluator's stack is an array of StackEntry records: a kind, a 32-bit terminalBelow index and a double value, 16 bytes each. Room for a text of n bytes is n + 2 entries, inline up to 256 bytes and one heap block beyond that. The terminalBelow link lets the shift/reduce loop reach each handle's lower entry in constant time. Because that link is 32 bits wide, Obtain refuses texts longer than UINT32_MAX - 2, and Evaluate reports that as OutOfMemory.

Most of those bytes are wasted. Only numbers and evaluated operands carry a value, and the link can be replaced by a short walk. Below any terminal there is at most one evaluated operand before the next terminal. A shift places either a terminal or a single operand on a terminal. Every reduction the priorities allow folds its stretch into one operand, and the lower entry differs from the top terminal's link only for ")" over "(". The one way to get two operands in a row is a number shifted onto an operand, and the next reduction rejects that stretch and ends the parse. So TerminalBelow can step down over operand kinds until it reaches a non-operand, which takes at most two steps, and the bottom marker stops it in any case. The top terminal is already tracked as the loop runs.

I am splitting the stack into two arrays. The kind array holds every entry. The operand array holds the doubles of the "i" and "E" entries only, bottom first. Since entries are pushed and folded at the top only, the numbers belonging to any upper stretch are always the topmost ones in the operand array. The reduction can therefore find its inputs by counting the number-carrying kinds in the stretch and then writing results back downward. The heap block holds the doubles first and then the kinds, sized with MultiplySize over the room and sizeof(double) + sizeof(TokenKind). The 32-bit limit goes away, and only SIZE_MAX - 2 and the multiplication overflow remain as limits. I could shrink the link to 16 bits or narrow the entry some other way, but any stored link still costs bytes on every push and keeps some cap on length. Dropping the link entirely is both smaller and unbounded.

Reduce now takes the whole EvalStack. Its header also gains CarriesNumber, which tells whether a kind carries a number, and the body moves to ReduceStretch. The final result can no longer be read from an entry. LowestOperand walks the kinds, counting numbers until it reaches the first "E". While I am in the loop, I am adding a second fast path beside the existing number fold. A ")" arriving on "(" E folds straight into E. I only take it when the entry under "(" is not itself an operand, so a text like "2(3)" still goes down the general path and fails the way it does now.

The out-of-memory check inside every loop iteration can also go. The token reader should end the evaluation at once on allocation failure by returning no end marker. That probably makes the priority check break the loop, after which a single check returns OutOfMemory. I still need to confirm the reader's Finish path behaves that way.

Tests should cover results for texts just under and just over 256 bytes, so both the inline and heap paths run. They should cover deep nesting of parentheses, "(" E ")" directly after "$", after an infix operator, and after an operand, a number following an operand, and prefix functions applied to parenthesised operands. Any failure to allocate inside the reader must return OutOfMemory and not Malformed.